When a row is written out, the check for whether a result cell needs quotes can read a per-column flag that has never been set. This happens for a row that is not calculated, or before any cell is marked. Every column should give a defined answer from the start, so output is predictable and never reads uninitialised state.

RowForm keeps a numbers_ vector indexed by column. It is indexed by a cell's offset within outputs_, which the constructor binds to results. The formatting path clears an entry when a cell is reset, and number(column) returns numbers_[column]. Nothing in the constructor sizes numbers_, though. Unless some other path sizes it first, number() can index an empty vector when a row is never calculated. It could also report a stale flag. I size it in the constructor to results.size(), all false, which matches the indexing by offset into outputs_.

I do the initialisation in the constructor rather than guarding inside number(). That keeps the accessor trivial and keeps the invariant in one place: each column has a flag that starts as "not a number". For an uncalculated row every cell is empty, so false (quote it) is harmless there, and I note that in the comment on number(). A test should write a row that is never calculated and check that asking number() for each column is well defined and gives empty output.